Script objects created by the ActionScript interpreter are never freed when a movie is unloaded. Prototypes, closures and globals hold shared pointers to each other in cycles, so memory grows with every movie loaded. Tearing down the interpreter should release every object it created.

Right now every script object is a shared_ptr<Object> made directly with std::make_shared in newObject, newArray, setupGlobals and the native-function helper. The prototypes link back through proto chains: global_ and every other prototype point at objectProto_. Properties and closures (script) can point back at the global or at each other. Reference counting never breaks these cycles, so destroying the Interpreter leaves them alive. A full cycle collector would be heavy. Since everything belongs to one movie, I can instead route all allocation through a single makeObject that also records a weak_ptr in objects_. A new destructor then locks each survivor and clears props, proto, script and native, which breaks every link so the counts drop to zero.

The weak list must not grow without bound in long runs. Once its size reaches twice objectsPrunedAt_ (which starts at 1024), I erase expired entries and reset the threshold to the larger of the remaining count and 1024. Copying the Interpreter would make two owners clear the same objects, so I delete the copy constructor and copy assignment. Any other place that builds Object with make_shared probably needs converting too, and I still need to check for those. A test should load a movie with cyclic script objects, destroy the interpreter, and check that a weak_ptr taken beforehand has expired.